ADTS frames that carry several raw data blocks are decoded correctly only when protection_absent is set. With CRC protection on, the header is followed by a table of where blocks 2..n start, a header CRC, and a 16-bit CRC after every block. The decoder should find every block through that table and decode each one, giving the same audio as the unprotected form. Broadcast and capture sources do send protected multi-block frames, and today those frames lose audio.

The decoder already handles ADTS frames with more than one raw data block when there is no CRC. The existing test builds such a frame with multi_block_frame from four single-block frames and checks that decode_all returns the same samples as decoding the four one by one. The protected layout is different. When protection_absent is 0 and the block count is above one, the header is followed by a 16-bit start offset for each block after the first, then the header CRC, and each block ends with its own CRC. I should check how the parser treats this now. It probably skips a fixed two CRC bytes and then reads the blocks back to back, so the CRC bytes get decoded as audio and the blocks after the first are lost.

I want to seek each block from the position table rather than decode the blocks one after another and skip two bytes after each. The table is what the format defines. It also lets the decoder stop cleanly if an offset points past the frame. The offsets count from the start of the first block, not from the start of the frame, so I need to get that base right. I will not check the CRCs yet; the fixtures put fixed filler bytes in the CRC slots.

For the test, I add a helper that rebuilds the four frames into one protected frame. It clears the protection bit, writes the offsets, adds fake CRCs, fixes frame_length, and sets the block count to n-1. The test decodes the same head frames to warm up, then asserts the output equals expected and that exactly four decode calls happen.